The native control-grouping code reads its Python-visible fields, such as `control_only_qbits`, `qbits` and the control count, straight from C++ members. A Python subclass or caller that overrides or replaces those attributes is then ignored, so the native path can behave differently from the Python one. Reads and assignments of these fields should follow Python's attribute rules, as the Python version does. Garbage-collector support should also stay in step with the set of fields each class declares, without hand-written member lists that can drift.

Today `meets_any` takes the `control_only_qbits` object itself as an `nb::object` and tests every target against that same reference. The comment promises that the field is read again for each target, but holding the object cannot see a replacement made through the owner's attribute, for example one made by Python code that a `__contains__` runs. `ControlGrouper::admits` and `absorb` likewise read `this->qbits` and `nbctrls()` directly. Each class also writes `traverse` and `clear` by hand, listing its members.

My plan is to give `meets_any` the owner handle and a field accessor, and to re-fetch through `field.get(owner)` for each target. The grouper declares its one field, `control_only_qbits`, in a `control_grouper_fields` namespace, and `fields()` returns that list. The hand-written `traverse` and `clear` give way to `for_each_field`. The other classes (GuardedPolicy, GreedyPolicy, Crawler) get the same field lists, and GuardedPolicy checks with a `static_assert` that its list adds exactly its own fields to the base's. Call sites move to `gate_nbctrls` and `gate_fields::qbits.get(self, *this)`. I pick accessors over plain `getattr` on the Python object because the typed field list also drives garbage-collector support from a single declaration. I also update the `SubgateScope` comment to say its two assignments follow Python's rules.

On edge cases: a membership test that replaces `control_only_qbits` partway through the targets should make the later targets see the new collection, and a test should pin that down. The grouper's own qubits must still be read after those tests. A gate whose `nbctrls` does not fit its qubits must still leave the group as it was. GC traversal and clear need a look to confirm they reach every declared field.